Messages that name many variables of a large FlowSheet get slow. Examples are the bounds report, which lists every variable at a bound, and the solver's failure text, which names the equation and node that could not be evaluated. Each variable or derivative name is found by searching the device tree from the root, so one such name costs the whole tree. A message with many names therefore costs the tree many times over. The printed text must stay exactly as it is, including "var(k)" for nodes that no device holds. Building it should cost about the same no matter how big the FlowSheet is.

Today Device::str(EqNode*) walks the expression with print, and every variable, derivative or parameter leaf goes through pathOf. pathOf searches the devices of the subtree for the node and writes its path, or returns false, in which case print writes "var(k)" and adds an apostrophe for a derivative. Each leaf is a full search of the tree. writeBoundsReport calls problemNodeText, and so Device::str, once per variable it reports. The NLA solver's failure text also formats nodes through the same path. For a large sheet with many variables at a bound, or many equations to describe, the work grows with both the number of names and the size of the tree.

Caching inside Device itself would be fragile, because the tree changes and nothing would say when a cache has gone stale. So I am adding a separate NodePaths object. It walks the tree once from a root Device and records, for each value and derivative node, where it stands. Each prefix string of device names is stored once in a deque, because deque addresses stay fixed as entries are added, and the Place records point to those strings. Alongside the prefix, a Place keeps the node's position, whether its array has more than one element (only then is "(position)" written), and whether it is a derivative. NodePaths::write has the same contract as pathOf, including returning false, so print keeps its "var(k)" fallback. The caller owns the object and is responsible for its lifetime. Its comment states that nodes replaced or added after it is made are not seen.

print, strArgs and a new overload str(node, paths) carry the paths pointer down the recursion. When the pointer is null, print uses the old search, so the existing str(EqNode*) forwards with nullptr and behaves as before. strArgs gets a defaulted argument so that its callers keep compiling. problemNodeText takes an optional paths argument. writeBoundsReport builds NodePaths lazily, only when there is an owner and the first text is needed. The solver keeps a unique_ptr for the running solve.

Tests should check that for every kind of leaf, str(node, &paths) matches str(node) exactly. That includes single-element arrays (no position), derivatives (apostrophe), nested devices and parameters. They should also check that a node outside the tree still prints as "var(k)", and that the bounds report's output is unchanged.